Today, when File > Open (or another Main action that closes the other windows) is chosen while the Export Options window is open, the window simply closes. Any period the user has typed but not yet exported is lost without warning. Instead, a value typed there should be held. The action should name the Export Options window and close nothing, and the value should still be in place. With nothing typed, the window should close as before.

In the Export function the window opens and shows the stored defaults through getExportDefaults and showDefaults. It then loops on ACCEPT with no record of what the user has changed. So Main's close-all actions see nothing held and close it. The option windows, the register creation, the backup directory and the wizard are getting a TypedValues guard from ui/unsaved_changes.h for the same purpose. The export should use it the same way. I construct the guard after the initial DISPLAY so the defaults count as the baseline. On OK, I call typed.taken() once the period has been checked and just before the export runs, so an OK that succeeds no longer holds anything.

One edge case matters. The Defaults button reloads the stored defaults into Sort1–Sort3 and ?File, and the guard must not count those as typed, so I settle those fields after the DISPLAY. The period is left out of the settled fields because it is the one thing the user types. I don't construct the guard earlier, before the dressing, since that would pick up the opening values. The shared test should cover the export, both with the period typed and with it still in its entry, expecting the "Open Asset Register" message. It should also check that with nothing typed the export closes as before.